Three query screens (salary info, attendance, training) each carry their own private copy of a helper that builds the first moment of a given month in the run loop's time zone. They use it to bound their year and year-month date sheets. The copies are identical and can drift apart. I want one shared definition on the common query base class that all three screens use, so the date-sheet bounds cannot differ between screens. Their behaviour must stay the same.

Today each of these controllers defines `startOf(int year, int month = 1)` in an anonymous namespace. It returns midnight on the 1st of that month in `ui::RunLoop::timeZone()`. All three pass `startOf(2010)` and `startOf(currentYear(), 12)` as the lower and upper bounds to `presentDateSheet`. The three bodies are the same, so I'll make one static on `QueryViewController`, the base class they already share. That base class already exposes static helpers such as `currentYearText`, `previousMonthText` and `yearMonthText`, so a date helper belongs there too. A free function in some utility header would also work, but it would scatter query-screen concerns. I'm calling it `monthStart`, keeping the default month of 1, and adding a short comment saying it is a date-sheet bound. The call sites change only in name, and some lines get rewrapped.

Attendance and training also declare unprefixed `kMonthly`/`kYearly` constants in anonymous namespaces. While I'm editing those files I'll rename them with `kAttendance…` and `kTraining…` prefixes so they are easier to search for. The string values stay the same, and so do the radio-button comparisons. Behaviour should not change at all. A test should check that `monthStart(y, m)` gives day 1 at 00:00 in the run loop's time zone, and that each screen's date sheet still runs from 2010 through December of the current year.